The Sample page track tab tests use a fake tab that builds and owns its own sound editor beside the tab base. That leaves the real tab's own setup of the editor untested, and the fake's editor can drift from what the application actually uses. The fake should be the real track tab, over a project of its own in sample mode with the Sample page options, with only playback replaced by a fake. Existing tests should keep using the same names for the project, saved state, payload, options, editor and recorded change kinds, and should keep working unchanged.

Today FakeTrackTab derives from TrackTabBase and TrackChangeListener. It overrides getTrackEditor to return a TrackEditor member that it builds itself from its own project, saved state, payload, the sample mode and TrackTabOptions::forSamplePage(). It also records every trackEditorChanged kind in a vector. Now the tab base takes the payload, project, saved state, mode and options in its constructor and owns the sound editor. The fake should pass those in and use getSoundEditor() and getTabOptions(), so the tests run against the editor the real tab builds and wires.

The hard part is construction order. Bases are built before members, so a ProjectContext or SavedTrackEditorState held as a member of the fake would not exist yet when TrackTabBase receives references to it. I put them in a small struct listed as the first base, before TrackTabBase, so they are built first and destroyed last. Inside the fake I keep references named project, saved, payload, options and editor, so the existing tests and helpers like addClips compile unchanged. I move the change recording into a nested listener member instead of having the fake inherit TrackChangeListener. That probably avoids a clash if the tab base already handles editor changes itself. kinds becomes a reference to that member's vector and is declared after it. The listener is added in the constructor body, once every member exists, and removed first thing in the destructor, before the member goes away. The direct TrackEditor include can probably go, since the tab base's header should bring it in. That needs a check.

Tests should pin down that editor change kinds still reach kinds and that transport commands still land on FakePlayback. With the real editor in place, it is also worth checking that a live drag or marquee ends when tracks change or clips are removed.